When typing rewrites the history entries, the search assist row re-lays out its chips while the pointer stays still. A chip that slides out from under the pointer keeps showing its hover state and delete button. Only the chip actually under the pointer should look hovered.

TermChip tracks hover through enterEvent and leaveEvent, calling setHovered, and the hovered state is what shows the delete button. When typing rewrites the newest history entry, the row lays its chips out again. The pointer itself does not move, so Qt probably sends no leave event to a chip that has moved away from it. That chip stays hovered and keeps its delete button visible under nothing. I'll override moveEvent. After calling the base class, if the chip is hovered and its rect no longer contains mapFromGlobal(QCursor::pos()), it calls setHovered(false). A chip that stays under the pointer, such as a common chip that history changes never move, keeps its hover, which the new test wants. Chips that merely resize in place are not handled here. The header needs the override declared.

The test should put the real cursor on the common chip "报表" and send synthetic enters to it and to the history chip "季度总结", standing in for the lost leave. After two setEntries calls, the common chip must stay hovered with its delete button visible. The moved history chip must end up unhovered with its button hidden; I'll wait for that since relayout may be deferred. A click on it must still set the search text.